The audio output library's header still declares its write half as taking the whole Player. That one function reads the Player, the track and the spectrum analysis, so it has to be built into the application library rather than the audio library. The audio library cannot convert and queue samples on its own, and the Player carries the conversion's work buffers. I want the audio library to accept interleaved float samples at a given rate and channel count and handle resampling, 16-bit conversion and queuing itself. The per-player steps (analysis tap, volume) should stay in the application.

Right now the header documents the write half as the track's output hook, taking a Player, the samples and a byte count. It runs the analysis tap, applies volume in place, resamples when the track and device rates differ, converts float to 16-bit and appends to the ring. Its own comment says this is why write.cpp lives in the application library while the rest of the header belongs to the sontera library. The header also has to forward-declare Player. The growing resample_buf and convert_buf, with their byte capacities, sit on the Player record, and cmd_quit frees them.

The cause is that one function mixes two concerns. The device-format half only needs the AudioOutput, its sink and resampler, and the incoming rate and channel count. The analysis and the volume lookup are what drag Player in. So I will split it. The sontera side gets a function that takes the AudioOutput, a const float pointer, a count of floats (not bytes), the source rate and the channel count. It resamples when the rate differs from output->rate, converts to 16-bit and appends, dropping excess frames with a message as before. Passing rate and channels explicitly means the library never has to look at a Track. The application keeps a thin hook, declared in its own header, that taps the analysis, applies volume and calls down.

Keeping the work buffers on the Player is one option, but then the sontera function would need them passed in or would need the Player again. I am putting them in a small conversion record inside AudioOutput, default-initialised empty so the existing brace and designated initialisers stay valid. Because the AudioOutput is replaced on every track load, the buffers need to be handed on to the new one, or each track would start reallocating. The load path in the player still needs a look to make sure it moves the record across. sontera_close takes over freeing them, and a separate free function lets callers that build an AudioOutput on the stack, like the benchmark, release them without a device. The free function leaves the record empty, so a second free is harmless. The format code also gets a named constant instead of a bare 1.

For edge cases, a device format other than 16-bit or zero channels writes nothing, which avoids a division by zero in frame arithmetic. The buffers grow to the largest chunk seen and are never shrunk. cmd_quit stops touching the conversion buffers because sontera_close already frees them. The Player record also shrinks as the analysis and blur state move into their own records, so callers switch to passing &player.analysis.

In the tests, the rig now reads the buffers from output->conversion. The existing check that the resample and convert buffers keep the same pointers across twenty chunks at differing rates still has to hold. The quit test no longer expects the player's buffer pointers to be nulled. It would also be worth pinning that the buffers survive a track change, and that a zero-channel or non-S16 output leaves the ring's used count unchanged.